Each smoke program that drives a game form under the SDL backend carries its own copy of the same two helpers. One records a named check, prints "ok" or "WRONG" and counts failures. The other counts the pixels of a given colour inside a control on the screen. The copies are identical and drift apart easily. The smoke programs should share one definition so that their checks and output stay consistent.

In this songs smoke program, main defines a local `failures` counter and an `expect` lambda. The lambda prints "what: ok" or "what: WRONG" and increments the counter on a false condition. A `count` lambda walks every pixel of a control's client area through `ClientToScreen({0, 0})` and compares `screen.pixel` with a COLORREF. The rhymes smoke program has the same pair word for word. The test fixtures are already moving shared setup into a common base class, and these smoke helpers are the same kind of duplication.

I'll put both into a small shared header under tests/smoke. It will have a checks object with a call operator taking (what, ok) and a public `failures` member, plus a free `CountPixels(screen, control, colour)`. Keeping `expect` callable the same way means no call site changes. I'll keep `count` as a thin lambda bound to `screen` so the existing calls read the same. I'm choosing this over a fixture base class because these are plain mains, not gtest. The exit code must still be 0 exactly when no check failed, and the printed lines must keep their format so anything reading the output still works. The pixel count should keep the same bounds, Height by Width starting at the control's screen origin.